Before the uninstall starter launches the remover with administrator rights, it should refuse a remover file that is not the administrator's alone. Today it only checks that the file exists and is executable. The message should say why it refused and tell the user to ask the administrator to remove Plotvane for Windows.

Today RemoverPath builds the remover's location by joining GetWindowsFolder() and platform::kUninstallCopyName. CheckRemover only stats the file and requires a regular, executable file. Nothing checks who owns the file or the folders above it. A program we are about to start with administrator rights must not be one an ordinary user could replace. The remove engine and the installer now share one notion of where Setup puts things, in InstallPlaces, and one ownership check, in RootTrust. So RemoverPath should ask that shared source, RemoverFile, for the machine's own path rather than rebuild it here. That keeps the answer the same whoever asks.

In CheckRemover, after the existing regular-file and X_OK tests, I call NotRootsAlone on the path. When it reports a problem, the message is the quoted path, then kRemoverNotTrusted, then the problem, then kAskTheAdministrator. Both new strings go in the header, and the comments on RemoverPath and CheckRemover should describe the new behaviour.

Tests should pin down three cases. A root-owned remover passes. A file a user could write, or one in a writable folder, is refused with that exact message order. The missing-file and not-executable messages stay as they are.